The distance the cursor must be within for an object snap to catch a point is tied to the same distance used for picking entities, and neither can be changed. Users want to set the pick and snap apertures separately, in pixels, and keep both in their profile. The snap aperture should also be settable from the object snap settings prompt. This matters because a wide snap that still picks tightly is a common preference.

Today the settings struct holds the cross size, colours, magnifier, backup, autosave minutes and the profile fields, but nothing about apertures. `commandPoint` hands `findSnap` the view's `pickDistance()`, so snapping and picking share one reach. I'll add `pickAperture` and `snapAperture` to `Settings`, each 5 at first, with get/put functions beside the autosave ones. The put functions clamp to `kMinAperture`..`kMaxAperture`, which the header sets to 1 and 50. Clamping on put matches how `CadPutAutosaveMinutes` brings its value into range rather than refusing it. Refusal belongs in the typed editor, where `typedWholeNumber` can say "from 1 to 50" or ask for a whole number. On profile load, a bad stored value should still come into range instead of failing. So I'll route both keys through the put functions, and save writes two more key lines. The view needs a `snapDistance()` that reads the snap aperture, and `commandPoint` switches to it. `pickDistance()` presumably should read the pick aperture; that still needs a look in the view code.

Tests should pin down several things. "aperture 12" sets the snap aperture, and 0, 51 and 2.5 are refused with the right wording. Because the settings are global, each row resets the aperture to 5. A geometric test should show the two apertures are independent. At 0.1 units a pixel, an endpoint 0.7 away is reached only once the snap aperture is 8, and the entity pick misses it until the pick aperture is also 8. Both are restored afterward.